The baccarat history page currently shows the hint guide as a single caption line of summary text at the top. I want a proper hint comparison card there instead, showing its counters, hint rows and recorded bets, so players can compare hints against results at a glance.

Today `guide_` is treated as a label. The constructor names it with `kGuideId`, left-aligns it and gives it the "caption" and "jix-secondary" classes. `render` then pushes `state.guideSummary` into it with `set_text`. A flat string cannot carry counters, per-hint rows and recorded bets. So the state needs to hold a structured `BaccaratGuideHistoryState`, and the page needs to host a widget built from it. Given the container-style `clear` and `append` calls, `guide_` probably becomes a box in the header, and that needs a look. The constructor drops the label styling and keeps only `append(guide_)`.

Rebuilding the card on every `render` would churn widgets and lose any transient state. I keep a `shownGuide_` copy and only clear and append `widgets::guideHistory(...)` when the state differs. That requires `BaccaratGuideHistoryState` to be equality-comparable, which I still need to check. `kGuideId` goes away, so any test or lookup relying on it has to move to whatever the new card names itself. A test should pin down two things: repeated renders with equal state leave the child widget untouched, and a changed state replaces it.